Listing what the changed-regions draw pass will draw each frame is slower than it needs to be. For every sprite and text it visits, placement looks up the object's position parameters and its owner's origin again. The parameters are already at hand in the record the object was found by, and many objects share one owner. The listing pass should reuse what it already has. Sprites and texts must land exactly where they do today, both clipped and unclipped, so that damage boxes still match what is drawn.

Today `Sprite::Placement` bails out when there is no surface. With a clip it hands off to `ClippedPlacement`, which computes the corner as `p0 * SX + ox - XCenter` (and the same for y) and then intersects the picture with the clip in `long long`. Without a clip it calls `GDT.GetParams(Desc)` and `OwnerOrigin(UDesc, ...)` itself and keeps the corner in 16 bits, as `Run(dst)` and `PutSprite` do. `CText::Placement` works the same way through `TextCorner`. The frame damage listing calls these once per object per frame, so every object costs a descriptor-table lookup and an owner-origin lookup. Yet the caller holds the `Descriptor` record, `record.Params`, and neighbouring objects usually share an owner.

My plan is an overload of `Placement` on both `Sprite` and `CText` that takes the parameters and the origin ready-made. The old signature then becomes a thin wrapper that does the two lookups and forwards. That keeps one code path for the arithmetic. I could have threaded the values through `ClippedPlacement` instead, but it computes the parameters and origin itself. So the new overload computes the clipped corner inline. The intersection code now lives in `ClippedPlacement` alone, so I am moving it into a small file-local `Clip` helper that both can call. That way the bounds logic (empty when `x1 <= x0` or `y1 <= y0`) exists once.

On the caller side, `FrameDamage::Add` gets the record. It uses `record.Params` only when `record.Desc == object->Desc`. When an object is filed under a number other than its own, the record's parameters are not its position, so it falls back to `GDT.GetParams`. The origin goes through a one-entry cache keyed on `UDesc`. That is sound only because nothing moves while the list is built. The cache has to be reset at the start of `Collect`, or a stale origin from last frame would leak in. The screen-sprite path and the `Lister` callback both need to pass the record along. A forward declaration of `Descriptor` in the header is enough there.

Edge cases stay as they are. A null parameter pointer still means a zero position. A missing surface still returns false in both overloads. The unclipped path must keep the `Sint16` truncation of the corner, while the clipped path keeps the wider arithmetic. `ClippedPlacement` should give byte-identical results after it switches to `Clip`.

For tests, I want the old and new `Placement` to agree for sprites and texts. That should hold with and without a clip, with null parameters, and with corners that overflow 16 bits. It should also hold for clips that only partly overlap and for clips that miss entirely. I also want a case where an object is filed under a foreign descriptor, to show its own parameters are used. Finally, a frame with two owners interleaved should show the origin cache switching correctly.